Tests that fork a child to check the fatal-error path are very slow under the address sanitizer. When each child exits, the leak checker scans the whole heap the parent built before the fork. That work finds nothing the child owns and costs seconds per test. Children should exit without paying for it.

Right now runInChild forks, points the pipe at stderr with dup2, and runs f. In these tests f ends through the fatal error, which exits normally. That normal exit runs LeakSanitizer's check at shutdown. The child carries a copy of everything the test program allocated before the fork, so the check walks that whole heap. It is slow and never reports anything owned by the child.

I want to turn leak checking off only in the child and keep it on in the parent. LSan offers a weak hook, __lsan_is_turned_off, that it asks at exit, so I define it with extern "C" linkage at namespace scope, outside the anonymous namespace. It returns a file-local inChild flag, which I set right after fork succeeds in the child. Exiting the child some other way is not an option, because the test is meant to exercise the real fatal-error path. The parent's own leak check is unaffected, and builds without sanitizers just carry an unused function.